The LFO gain loop (lfoGains) runs at baseline speed even on machines that have AVX2, and it recomputes exact sines more often than it needs to. It should run faster on capable CPUs while giving the same rounded gains on every machine.

Today lfoGains is built once for the baseline instruction set, and it recomputes an exact sine every kSpan samples, with kSpan at 32. Between those points it probably steps the values forward by recurrence. A gain below kSmallGain is recomputed exactly through plainGain. I want the hot loop to use AVX2 where the CPU has it, and I want exact recomputation to happen half as often by moving kSpan to 64. The cost of the longer span is drift. A test has to pin down that the largest error against lfoGainsPlain stays within tolerance over a full 64-sample span. That should hold at the extremes kMaxArgument and kMaxDepth, and also for frameCount values that are not multiples of the span.

I can use target_clones with "avx2" and "default", so the loader picks a version per machine and I avoid hand-written dispatch or intrinsics. AVX2 machines usually have FMA too. If the compiler fused multiplies and adds, the two clones would round differently, so the build probably needs contraction turned off, and I still need to check the build flags for that. A test should check that both clones give bit-identical output. It should also cover frameCount below 1, which returns early.